The header comment that describes the drops measurement has one line that runs longer than its neighbours because "10 and 1,000" sits at its end. The comment block should be rewrapped so every line stays within the width the rest of it uses. The wording itself should not change.

The comment at the top of the file describes a measurement. It forks the daemon's run and records its resident size after 10 and 1,000 nymead drops and after 10 and 1,000 broker drops, with a target of flat, at most 10% more. The line about nymead drops ends with "after 10 and 1,000", which pushes it past the width the surrounding comment lines keep. The next line then starts with "broker drops". This is purely a layout problem and the meaning is right.

I'm keeping every word and moving only the line break, so "1,000" starts the following line. That line can absorb it and still stay inside the width. Shortening the text would fix the width too, but it would risk changing what the measurement claims, so I'm not doing that. No code depends on this comment. The only thing to check is that both rewrapped lines now sit within the width the rest of the block uses, and that the numbers and the 10% target read exactly as before.